When setup fails, for example because --simd-target names a target this program and CPU cannot run or because an output file cannot be opened, the error goes out without first clearing the progress line. It can land tangled with progress text on the terminal. Every refusal made once a run exists should clear the progress line before the error is printed. Parse errors should keep their current message with " (see --help)" and exit code 2. Exit codes and message text should otherwise stay the same.

There are two functions called refuse. One is a free function in the anonymous namespace that calls sayError and returns EXIT_BAD_INPUT. The other is Run::refuse, which calls progress.clear() and then forwards to the free one. setUp is not a member of Run, so its unqualified calls to refuse bind to the free function. That means the --simd-target rejection and the run.out.open failure never clear the progress line. Nothing flags this, because both names are valid.

The fix is to route setUp's refusals through run.refuse. I would also remove the free function so the mix-up cannot come back. With only one refuse left, an unqualified call from a non-member no longer compiles. Run::refuse then does the sayError and the EXIT_BAD_INPUT return itself. main still needs a plain refusal for parse errors, since no Run exists at that point and there is no progress line to clear. I would write that one out directly as sayError plus return EXIT_BAD_INPUT, not keep a second helper under a near-identical name. It is a single call site, so the duplication is trivial. I still need to check the rest of the file for other unqualified refuse calls, which will now fail to compile and show me where they are.

A test should check that an unusable --simd-target exits with 2 and that the message lists the usable targets. The message should also appear cleanly, not spliced into a progress line. An unopenable raw or PNG path should do the same with the error text from out.open. A bad option should still exit 2 with " (see --help)" appended.